The randomized session test for the drawing document reads more loosely than it needs to. Stray blank lines split the helpers apart, the bare Flags event in the generated script gives no hint of what it stands for, and the guard that stops an endless undo sits inside the undo loop, so the loop is harder to read. I want the test tightened to match the denser style of its neighbouring tests. It must check exactly what it checks now, including the bound on undo steps and the message "undo never reaches the start". It should also say what the Flags event models.

Today `expect_consistent` undoes everything with a loop that runs while `undo_all` holds and the undo manager can still undo. Inside the loop, `ASSERT_LT(steps, 100000)` fails with "undo never reaches the start" before each further `document.undo()`. So if 100000 undos have not emptied the stack, the test stops there. The guard is correct, but mixing an assertion into the loop body turns a simple drain into a multi-line block with a hidden exit.

I'd rather fold the bound into the loop condition, so the loop reads as one line that calls `document.undo()` while `undo_all`, `canUndo()` and `steps < 100000` all hold. After the loop, `ASSERT_FALSE(undo_all && canUndo())` keeps the same message. The boundary matches the old one: both forms perform at most 100000 undos and fail only if undo is still possible after them. When `undo_all` is false, neither form undoes anything or fails. Returning from the function on failure also behaves as before, since `ASSERT_*` returns from a void function in both versions.

The rest is cosmetic. I'll drop the blank lines around `closed_file`, `session`'s tail and `archive_of`, and note on `add(K::Flags)` that it models a change of modifiers. None of this touches `session`'s random draws, so the same seeds give the same scripts. The crash-at-save test next door gets the same compaction: the includes of <QFile> and <functional>, which it still uses, go and loops get shorter. Its changes must likewise keep it checking the same things. No new test is called for; the existing runs must pass unchanged, and the undo bound and its message must survive intact.